The high-DPI and accessibility tests open the main window, and that window probably reads from or writes to a results folder. Where that folder is depends on the machine running the tests. The tests should give the same results anywhere and should not touch the user's real results.

Today tst_HighDpi's shownWindow helper and horseDrawnPixelForPixel call frmMainfrm::instance().show(), and the accessibility tests call load(), without first deciding where results live. Both classes include TestEnvironment but do not keep one as a member. So whatever TestEnvironment sets up and tears down probably never applies during these tests. The main window then likely resolves its results folder from whatever the host has configured. That makes the captions, the drawing and the accessible names depend on that state, and it may also put files in the user's folder.

I plan to give each test class a testsupport::TestEnvironment m_environment member, so the environment covers the test object's whole lifetime. Just before each point where frmMainfrm is shown or loaded, I will call testsupport::resultsInProgramFolder() from the shared ResultsFolder support header. I could do this once in an init slot instead. But shownWindow also serves frmSplash and frmOptions, so I scope the call to the main-window branch only. I still need to check whether resultsInProgramFolder is idempotent across repeated data rows. Each test should confirm that the main window opens with its results in the program folder.